Several source and test files have drifted from the project's formatting conventions. The problems are wrapped lines that fit within the column limit, comment columns that no longer line up, and escaped string literals that are harder to read than they need to be. The aim is to bring them back in line so the formatter and linter checks pass cleanly, with no change in behaviour.

In the tree-chain test, the lambda passed to features.PushSamples is split across three lines even though its body is a single emplace_back. Once the lambda sits on a continuation line, its body fits within the configured line width, so the formatter wants it collapsed. The same kind of drift shows up elsewhere. The m.Reset call in the helper that builds SmallTreeModel is wrapped but fits on one line, and so does the FitTrees call. The stream output chains are wrapped at the wrong points. The trailing comments in TLoadedScene are misaligned. These are layout-only fixes.

Some changes are lint-driven rather than pure layout. Heavily escaped quotes in the CheckClassifierSetup messages become raw string literals, and I need to check that each message's text stays exactly the same. A redundant explicit double type on total becomes auto, since the static_cast already names the type. Nothing should change semantically, so the existing tests, including the ScoresTheModelOnEveryRowAtTheHistogramCadence test, should pass unchanged. I won't add any new tests.